When a plot window is showing the stacked multi-channel view, asking it to redraw still draws the single-channel plot, so the stacked strips are lost. A redraw of a window in stacked view should draw every channel's strip again, refresh the block marking and bring the menus up to date.

Right now `redraw(f)` sets the current port to the plot window. It then always calls `FindMinMax()` and `DrawPlot(0, 0, 1)`, and after that it syncs the zoom items and buttons to the view. It never checks `StackedViewShown(f)`, so a window in stacked view is painted as if it held a single plot. `RefreshSCREEN` already branches on the stacked view. I'm changing that branch so it calls `gPlotHooks.drawAllChannels(0)` and then `RefreshPLOTBLOCK(0)`, which draws the strips fresh and no longer replays recorded pictures that could show old samples. It makes sense for `redraw` to use the same pair, so I include the redraw header and branch first.

In the stacked case I call `SETMENU(0)` and return early. The single-plot zoom bookkeeping that follows doesn't apply to strips. The menu state still needs to follow the view, though, and that's why `SETMENU` runs. Since the stacked-view and drawAllChannels hooks are leaving the not-built list, these paths are now live. A test should open a multi-channel file, switch to stacked view, call `redraw`, and check that every strip is drawn along with the block highlight.